When no Qt application object exists yet, ProgramDir() works out the program folder by reading /proc/self/exe with its own fixed-size buffer. This repeats logic that belongs with the process helpers. It should use the shared way of finding the running executable's folder, and it should still fall back to "./" when that lookup fails.

ProgramDir() first asks QCoreApplication for applicationDirPath when an instance exists. When no instance exists, it calls readlink on /proc/self/exe into a 4096-byte buffer. It treats a length of zero or less, or a length that fills the buffer, as failure and returns "./". Otherwise it keeps everything up to and including the last slash. This is probably the same work the process module already does to find the executable's folder. The other files in this cleanup also fold duplicated helpers (LowerAscii, blank trimming) into shared ones, so the same direction fits here. I'll include platform/Process.h and call OwnExecutableFolder().

I keep the Qt branch as it is, since it is still the preferred path when the application is running. I need to check that OwnExecutableFolder returns the folder with a trailing slash and returns an empty string on failure. I map an empty result to "./", which keeps the old fallback. A test should call ProgramDir() without a QCoreApplication and confirm that the result ends with '/' and names the test binary's folder. The test should also cover the empty-result fallback, if that helper can be made to fail.